When the batch window opens and restores its saved mode and list choices, every restored control writes its value straight back to the configuration file. If that file cannot be written, the user gets an "unsaved choice" failure report for a change they never made. Opening the window should store nothing and report nothing.

Right now StoreChoice runs whenever a mode or list control signals a change. The header comment says so outright: choices are stored the moment they change, also while a show restores them. RestoreBatchSettings sets those same controls from the config file, for example through CheckByTag for the batch mode buttons. Each of those restored values fires the change handler, which opens a TIniFile and writes back a value the file already holds. With a read-only configuration this can only fail, and unstoredChoiceReported_ then reports a failure the user did nothing to cause.

I could disconnect the signals or block them during the restore. But the handlers may do more than store, and blocking would also silence any dependent UI updates that the mode buttons drive. So I'll keep the signals and add a restoringSettings_ member. RestoreBatchSettings raises it for the length of its block through QScopedValueRollback, so it is cleared even on an early exit. StoreChoice returns early while it is set. The header comment needs rewording to match. A test should open the window with an unwritable configuration and expect no report. After that, a real user change should still attempt the store and report the failure once.